The file-transfer benchmark blocks on coroutines through a helper header that lives with the SSH tests, while the tests themselves are moving to the shared `wait` helper. Keeping two ways to block on a task ties the bench to a test-only header and lets the two drift apart. The benchmark should use the same blocking helper as the tests, and its timings and results should stay the same.

Today `ours` in the bench includes `tests/platform/ssh/await.h` and calls `await` at four points. It uses it to connect an `SshClient`, to open the `SftpClient`, to wait on `q.waitIdle(std::chrono::minutes(10))`, and to close the client. The tests already use `nuvrel::test::wait` from `tests/support/coro_wait.h`. The other benches and the SFTP suites are switching to it as well. That leaves `await.h` with fewer users, and probably none once all of them move. So the cleanest step is to drop that include here and call `wait` at the same four places. I don't want to keep a local alias. It would only hide which helper is in use.

The bench still needs `wait` in scope without the old header. I expect it to come through `bench/common/bench_stage.h`, but I need to check that this header includes `coro_wait.h` and brings the name in with a using-declaration. If it doesn't, that header has to change too. Otherwise a stray `wait` from POSIX could be found instead, and the call would not compile. Nothing about the timing changes: the `QElapsedTimer` still covers connect through close, and a failed job still returns -1. A build of every bench, plus one short run of the big and tree parts, should confirm the helper blocks and returns values the same way as before.